Document lines come out with different amounts and costs depending on how they are inserted. A warehouse article's line total is price times quantity and its cost is the article's whole cost, while a price-list line divides both by the pieces. Note lines either keep their raw cost or divide it by a pieces value from the rule. They never recompute their amount after the rule sets price and quantity, so the total shown is stale. Every inserted line should carry the same totals a typed line would get, with the cost per price unit like its price.

Today each insertion path in DocumentCommands fills the derived fields its own way. InsertWarehouseLine writes PREZZO1 as the price, PREZZO2 as price times quantity, and COSTUNI as the article's COSTO unchanged. InsertPriceListLine writes PREZZO2 as price divided by pieces and COSTUNI as cost divided by pieces, so the two paths cannot both be right for a line with several pieces. InsertNoteLines sets COSTUNI straight from item(6) on a new note line. When it overwrites an existing line, it divides by pieces parsed from item(11), but only when not in warehouse mode. In neither case does it touch the totals after setting PREZZO, SCONTO1, RICARICO and QTA.

The cause is that the rule for a line's amount is written out by hand in each place. I want one rule for the line totals, ComputeLineTotals on the host, applied to the line's own fields. I also want one rule for turning a cost into a cost per price unit, core::LineUnitCost, fed with the pieces the line actually has. I could keep patching the inline formulas, for example fixing PREZZO2 in the warehouse path to divide by pieces. But the note path would still drift, and the next path added would drift again. Calling the same computation everywhere is what makes an inserted line equal to a typed one.

For notes I keep a small local noteCost lambda so both branches parse item(6) once in the same way. For pieces I read the line's NPEZZI rather than item(11), because that is what the line's price is expressed in. On a new note line this relies on NPEZZI already being set on the dataset inside appendLine before COSTUNI is written, which I need to check. On the overwrite branch, the totals are computed after QTA and FIX are set and before post(), so they reflect the final values. The old special case that skipped the division in warehouse mode goes away with the single rule. I should confirm that nothing else still depends on it.

Several edge cases need care. When pieces is zero, the old code guarded each division by hand, so LineUnitCost has to treat zero as a single piece; I need to confirm it does. In the warehouse and price-list paths I call ComputeLineTotals before writing COSTUNI. That is only correct if the totals do not read the cost. I need a look at what ComputeLineTotals reads, and a look at whether it covers PREZZO1 and PREZZO2, since the explicit writes of those fields disappear. Other callers that still fill PREZZO2 by hand probably deserve the same treatment later.

A test should insert a warehouse article and a price-list article with more than one piece and a quantity above one. It should check that PREZZO2 and COSTUNI match what ComputeLineTotals and LineUnitCost give for a typed line with the same fields. It should also apply a note rule that overwrites price, discount and quantity on an existing line, and check that the amount follows. Finally, it should add a "Commento"-free note line with a cost and several pieces and check its unit cost.